Searches against a server reached through "ssl:host:port" or "http:host:port" need a test. The search process watches the traffic between ZOOM and the server. Over TLS it sees bytes it cannot follow, and over HTTP the answers take a different form. A TLS search should return exactly the records a plain connection returns, an HTTP search should return its records, and neither should report an error.

The test server only listens for plain connections, so no test covers a TLS or HTTP host. I will give the server an optional TLS listener with its own port. The test searches a plain host, which should return five records, and a TLS host, whose bytes must match the plain result exactly. It then searches an HTTP host asking for XML, which must return something, count five, and leave zLastError empty. The TLS case is the one that matters. If the tap ever tries to parse bytes it cannot follow, the difference will show up here. The tap code itself still needs a look.

I am also changing how records leave the search process. Today PieceTaken flushes once the buffer holds kFlushBytes or kFlushAfter has passed. That timing has nothing to do with what the fetch does next. Instead, the fetch loop will work out whether it is going on: the answer came, the piece was full, and records are still wanted. It passes that to PieceTaken, which flushes only when the fetch goes on. So the program already holds the records before a present that might take long or break off. The short-piece message keeps its meaning. The last piece is probably flushed when the search ends; I should confirm that. The BER builders move to a shared helper for reuse.